Today the zone-independence test only covers a couple of day-number conversions and the year-month-day text. The other date text outputs also need checking in every zone, since a day's rendered text must never depend on the process time zone: day-month-year text, weekday abbreviation, localized month name and week label.

The test DatesOfDayNumbersDoNotDependOnTheZone loops over zones. Inside that loop it checks ymdDayOf around daylight-saving change days in Berlin and New York, and dayTextYMD(19813). Nothing there exercises the other formatters. If any of them goes through local-time conversion, a day number could land on the neighbouring calendar day in zones west or east of UTC, and that would go unnoticed. So I want the same loop to assert fixed strings for one known day, kMar15. Expected values are "15-Mar-24" from dayTextDMY with a "-" separator, "FRI" from YMD::ofDay(kMar15).weekdayText(1), "三月" from monthName(false), and "2411 WK" from weekText.

These are plain assertions with no setup of their own. The loop already switches the zone, so I tag each one with << zone to show which zone failed. The outputs are exact strings, so a weekday off by one or a week number off by one shows up right away. If any assertion fails in some zone, the formatter behind it probably needs a look to find where local time slips in.